The four-lane AVX ladder kernel, which renders two filter pairs at once, is bound to one particular batching scheme. It reaches into the batch object's private fields, mixes that object's parked copies with live pointers passed beside it, and resets the batch's slots as a side effect. That makes it hard to drive the kernel from anywhere but that one batcher, and it keeps product-specific parking policy inside the generic variator code. The kernel should take a plain description of four lanes and render them. Parking and flushing should belong to whoever pairs voices up, with identical audio and bus handling.

Right now `RenderLadderQuadAvx` takes a `LadderBatch_c&`, a frame count and a `live` array of output pointers. It builds its four-lane arrays from that mix. Lanes 0 and 1 come from `batch.filter_`, `batch.in_` and `batch.out_`. Lanes 2 and 3 come from `batch.filter_[2..3]`, `batch.liveIn_` and `live`. The parked stream rows and hold come from `batch.parkedRows_` and `batch.parkedHold_`. After the SIMD loop it calls `EndQuadWrites(batch)`. That function nulls `batch.filter_[0]` and `batch.filter_[1]`, then ends the bus writes. It returns `true` on every path, so the bool carries no information.

The problem is coupling. The kernel knows how one batcher stores its parked pair, and it also changes that batcher's state. Any other caller would have to fake a `LadderBatch_c` layout. The benchmark already wants two distinct paths: a plain pair process with no batch, and a product-level batcher that parks and flushes. With the kernel tied to the batch's fields, I can't move the batching policy out of the variator layer.

So the kernel should take a small value, `Quad`, that carries four filter pointers, four input pointers, four stereo output pairs, and the parked rows and hold. The caller fills it however it stores things. I considered keeping the batch reference and adding accessors, but that still ties the kernel to one owner type, and it still leaves slot clearing inside the kernel. A plain struct passed by const reference keeps the hot function free of policy. The type parameter for the output mode stays as it is. Because the result was always true, the function becomes `void`. The explicit instantiations for `MixOut` and `StoreOut` change to match, and so does the noinline `EndQuadWritesOf`.

Some invariants have to hold across the move. Lanes 2 and 3 must still be the live pair: the `IsPairTable(a, b)` assert and the use of `a.cutoffStream_` as the live rows depend on it. The parked rows may still be the caller's copies, because their sources can be rewritten after parking. The kernel must keep reading them from the passed pointer and not from the filters' own streams. The held fast path still needs both holds to be non-null, with all the held rows set in both. The end-of-write logic moves into the kernel's tail, with the same rule. If lanes 0 and 1 write the same buses as a and b, each bus takes the in-line `EndWriteBegunInPlace` once. Otherwise `EndQuadWritesOf` ends each of lane 0's and lane 1's buses that a and b do not write, then ends a's and b's. Lanes whose state turns non-finite are still cleared per lane.

Clearing the parked filter slots no longer happens here, so the batcher has to do it after the call. If it doesn't, a stale parked pair could be rendered twice on the next flush. Other changes follow from this. Includes switch to the new lanes header. The product batcher needs its own `ProcessPair` and `Flush`. The benchmark calls `DravoLadderBatch_c::ProcessPair` with a batch for mode 3 and up, `LadderLanes_c::ProcessPair` without one for the other non-zero modes, and `batch.Flush()` in place of `FlushPairs`. Other callers of the old batch entry points still need a look.

A test should check that a quad render matches two separate pair renders sample for sample, in both the mix and store output modes. It should cover both the shared-bus case and distinct buses, and confirm that every bus's write ends exactly once. It should also exercise the held-stream path against the unheld one. It should check that a parked pair is consumed exactly once across a flush, and that a lane driven non-finite is cleared without disturbing the others.